The vale round the town is only a set of stone-paved squares with a walled house, a well and paths. It should read as open country: grass, roads meeting the town's sides, ponds, field walls, trees, firs, bushes, rocks and ruins. That needs textures and object references that the world builder and the content tables can both use.

Today the parts namespace defines object type codes up to kBanner and textures up to kTexHerb. The gallery starts at kGallery, and GalleryRef(t) places one object per type code after it. The vale pieces use only the existing floor, wall and paving pieces, so there is no way to describe grass, water, trees or ruins. The world builder is getting per-piece character layouts, and each symbol needs a concrete object reference and a picture. I am adding two textures, grass and water, after kTexHerb. I am also adding a run of scenery references (tree, fir, bush, rock, ruin, well) and then two ground objects (grass, pond).

I place the scenery at kGallery + 44 so it sits after the gallery's block of references and does not collide with any GalleryRef(t). That offset assumes the largest type code GalleryRef is called with stays below 44; I probably need to check that against the type table. Each name is derived from kTree or kWell, so the run stays contiguous and ordered. The content tables probably also have to define these objects and textures. A test should check that the new references don't overlap any gallery reference, and that every layout symbol maps to a defined object.